The desktop end-to-end tests still use the old window-lookup header and window type from the workspace directory. The lookup now lives in a windows area of the platform code. A window is now described by a general top-level record whose id is a string, not an X11 number. As a result the tests no longer build against the current interface. They need to use the moved header and the new record, and to pass window ids to xdotool as they are. The tests themselves stay as they are: the editor drafts, the browser form, and the stubborn and windowless apps.

This e2e file drives real apps on a virtual display and finds their windows through `X11Windows`. It includes the header from the workspace directory and imports `X11Window`. `windowOf` loops over `display->windows()` until it finds one whose pid is the app's, or whose parent pid (from `readStat`) is the app's. `title`, `type`, `showsDialog` and the window moves all use that record. Wherever an id is handed to xdotool, the code wraps it in `std::to_string(window.id)`. The asserts that a window was found compare `.id` with `0u`.

The cause is outside this file. The lookup has moved to `Platform/Linux/Windows/X11Windows.h`. It now returns `TopLevel` values whose `id` is a string. In the X11 backend that string is the window's number in decimal, and `windowOf` there turns it back into an `xcb_window_t`. It returns `XCB_NONE` for anything empty, longer than ten characters, non-numeric, or above `UINT32_MAX`. The backend also gains a `name()`, an `appeared()` and a `shutdown()`. This test does not need any of those. The `pid` and `dialog` fields are still read the same way here; the quit test also reads `minimised`.

The fix here is mostly mechanical. I swap the include and keep it in alphabetical order, so it now sits ahead of `ProcFs.h`. I replace the `using` of `X11Window` with `TopLevel`, and retype every declaration, parameter and range-for. Since the id is already the decimal string xdotool expects, I pass `window.id` straight into the argument vectors. I could convert it to a number and back, but that would tie the test to X11's number form for no gain. Passing the string also matches how the backend itself reads ids.

The one change to meaning is the "no window" sentinel. A default `TopLevel found;` now has an empty id instead of zero. So every `ASSERT_NE(..., 0u)` and the `EXPECT_NE(... , 0u)` on mousepad's restore question become comparisons with `""`. If `windowOf` times out, the empty id must still fail these asserts; it does. `title` and `type` would call xdotool with an empty argument in that case. They are only reached after the asserts, except for `restored` in the drafts test. That is no worse than passing "0" was before, and the wait there then fails on the title.

Elsewhere, the workspace quit test gets the same include and type swap. Its `QuitRequests::Options` now takes `windowsModules` and a `listener` in place of `x11Module`. The process table includes `DesktopWindows.h`, which probably declares `TopLevel`. That is worth checking, so that including only `X11Windows.h` here is enough to get the type. The build files likely need updating for the moved source. I should also check that `WINDOWS_MODULES` is defined wherever `X11_MODULE` used to be.

No new test is needed, since the behaviour these tests cover is unchanged. They should keep passing as before: the editor restore finds the typed words in the title, the browser form keeps its text, and the stubborn and windowless apps are handled on time. That confirms decimal string ids work with xdotool's getwindowname, windowactivate and windowmove. It also confirms that the pid-or-parent match still finds windows through the new record.